When a figure's panels are short, the long value-axis titles such as "ocular dominance (R−L)/(R+L)" do not fit beside the plot. Each panel should fall back to a shorter wording of its title when space runs out. The dominance panel is shared by the course and ensemble figures, so both should use the same set of wordings.

Today every PanelShape carries a single valueTitle. The course and ensemble figures each spell out the dominance panel's title, "ocular dominance<br>(R−L)/(R+L)", on their own. When the panel is low, that two-line title is taller than the plot and gets cut off. I am changing PanelShape to hold a list of titles, longest first. Panel will pick the first one that fits whole beside the plot height and use the last one if none fits.

The dominance titles belong with DominanceGuides, which already owns that panel's notes. So I am giving it a static Titles() that returns four wordings: the current one, a three-line split, just "dominance", and "(R−L)/<br>(R+L)". Both figures will call it, so their wordings cannot drift apart. The order matters because Panel takes the first title that fits. A test should check that Titles() keeps the current wording first, so tall panels look the same as before.